Exported playlists point every channel at the same box stream address, so a TV server that imports them cannot tell the channels apart or tune to one. Each exported entry should instead say how to reach its own channel. The existing read-back checks must keep compiling and mean the same.

Today TAVO_mgr_playlist::write takes one fixed URL string and puts it under every channel. To let an export carry a per-channel entry, write is changing to take a function from a channel to its entry text. The real export will use a recording command built for the box's UDN, and the channel-keys side is learning to tune by a channel's number or name. This read-back harness still calls write with the literal "http://box/", so it no longer builds.

All the harness checks is that a list the reader accepted is written as a playlist the reader accepts again. It has no interest in what the entry says. So I give it a small entryAtTheBox in the anonymous namespace that ignores its channel and returns the same "http://box/". That keeps the harness's behaviour exactly as before. I could pass the new recording command instead, but that would tie the harness to a program path and a box id that have nothing to do with what it tests. The channel test file gets the same helper for its round-trip and dialog cases. A separate test there pins the shape of the exported pipe command.